A log line list with only a few entries still takes a whole 1 MiB segment. Most lists are short: error lines, extractions, the chunks of a small file. So memory use grows with the number of lists, not their contents. Short lists should cost only a small amount of memory.

Today, whenever the tail block does not fit, `CLogLineList::OpenBlock` mallocs a fresh segment of `kSegmentBytes`. It records that size in `m_segmentSizes` and adds it to `m_segmentBytes`. One appended entry therefore costs a full segment. I prefer to size segments by their index: start at `kSegmentBytes >> 7` and double for the first seven segments, then stay at `kSegmentBytes`. Reallocating one segment as it grows would move bytes that readers may point into. A smaller fixed size would cost large lists many more segments. Sizes are already stored per segment, but I still need to check that every reader and the position arithmetic use `m_segmentSizes` and not the constant. A block must also fit in the smallest segment, which I pin with a static_assert against `kMaxBlockBytes`.

In the round-trip test, I make rounds 0 and 1 draw at most 300 entries so short lists are always exercised. For any list of 300 entries or fewer, I assert that `MemoryBytes()` stays under 64 KiB. The existing loose bound of 64 bytes per entry plus 3 MiB stays as it is.